The documentation pictures tool still draws the settings dialog as a bare template, in a loop with the other templates not yet wired up. Preferences in the main window's menu now opens the real settings dialog, so its picture should show that dialog as a user sees it, filled from the stored settings. The main window now also checks for updates when it opens and writes a version file when it closes. The tool must not reach the network, and it must not leave a version file in the build folder it runs from.

Today the tool opens the main window under a modal hook and saves a picture for each dialog that comes up, switching on the template id. The About box is reached by triggering its system-menu item. IDD_CONFIG is not reached that way. It sits with IDD_IMAGETYPE in a loop that opens a plain CDialog on each id and saves whatever the bare template lays out, so the settings picture never shows real values. Now that CBrimvaleDlg has OnPreferences, triggering IDM_PREFERENCES opens the real dialog on the stored settings. That is the honest picture to take.

I'll follow the About box pattern. Inside the main window's turn in the hook, right after About, I trigger the Preferences action. I add an IDD_CONFIG case that saves "settings-dialog.png" and drop IDD_CONFIG from the template loop, leaving that block for IDD_IMAGETYPE alone. The stale comment about "dialogs still to come" goes, because only the image type template is left. I could keep taking the template and add a second picture, but that would give two pictures of one dialog, one of them misleading. Going through the menu also exercises the same path a user takes.

The window's new start-up behaviour is the other concern. The registry hive this tool builds turns the update check at start on, so opening the window starts a BackgroundUpdateCheck. I point BRIMVALE_UPDATE_URL at a loopback port that nothing listens on, so the check fails locally and never goes out. The destructor resets m_pStartupCheck, so a check still waiting should not outlive the window. Closing the window would call writeVersionFileOnce. The tool runs from a build folder, so I make net::setProgramPathSource return an empty string, the same thing the GUI tests' main now does. I still need to confirm that the version file writer treats an empty program path as "write nothing". Both set-ups have to run before the window is created, so they go near the top of main, before the registry folder.

I also need to check that the settings dialog opened from inside the hook is itself seen by the hook and closed after its picture, so the main window's sequence goes on to browsing. A check should pin down that settings-dialog.png is written, that the run still ends ok, and that no version file appears next to the binary. The old GUI test that expected Preferences and Check for update to do nothing no longer holds, and its removal goes with this.